The preview window for an instance file shows each row's kept durations as a density curve, but it ignores the sample file that the generator writes for that instance. The save mode is passed in and then discarded. I want the preview to read the matching sample file for the selected row and draw its samples as a histogram behind the curve. That way a user can see whether the generated samples really follow the distribution. The window should also say briefly why no histogram appears: the file is missing, it is not a sample file, or it was written from another file or under another maximum. Reading a large file must not freeze the window.

Today `PreviewWindow::Open` describes the instance file and builds the window with only the description and the maximum duration. It throws `saveMode` away with a cast to void. Selecting a row in the list view sets `shownRow_` and invalidates the plot, and `PaintPlot` draws the density curve of the row's kept durations with a maximum marker. Nothing connects a row to its sample line, except that each row in the description already carries a `sampleLine`, which is negative when the row is not sampled.

The preview has to know where the sample file lives. I'll compute it in `Open` from `OutputFolderFor(saveMode, directory, name)` plus `kSampleFilePrefix + name`, and pass it to the constructor. The constructor also counts the rows with a non-negative `sampleLine`. That count tells me whether the file's line count matches this description under this maximum. A mismatch means the file came from another file or another maximum, and I report that instead of drawing misleading bars.

Scanning the sample file can be slow, so the scan runs on a `std::thread` and does not block the UI thread. The worker calls `ScanSampleFile` with a stop flag. It stores the result under a mutex and posts a private message, `WM_APP + 10`, with a generation number. A synchronous read would be simpler, but it would stall the window on big files. Every row change bumps `generation_` and stops and joins the previous scan, so a late message from an old scan is ignored. A stopped scan posts nothing. The destructor also has to stop the scan before the window is destroyed, because the worker captures `this`.

The row-change logic moves into one `ShowRow`, which both `SelectRow` and the `LVN_ITEMCHANGED` handler call. It returns early when the row is already shown, which also stops the programmatic selection from starting a second scan. Edge cases: an unsampled row clears the note. A missing file reports "No sample file at …". A scan exception reports its message. A file that is not a sample file says so. Values at or above the maximum are counted and mentioned, because they point to another maximum. Unreadable values are counted too.

The note is a static control placed between the messages box and the plot, and `Layout` shifts the plot down to make room. Bars come from `frontend::Histogram` over the same `PlotRangeFor` range as the curve. The plot's top must also cover the bar densities. Bars are drawn before the curve so the curve stays visible, and each bar is clipped at the top. The new brush and pen must be deleted along with the other GDI objects. Tests need accessors for the bars, the note text and a scanning flag. I expect `Bars()` and `Scanning()` in the header next to `SampleNote()`.

The test should open a preview before any run. It should find no bars and a note that starts with "No sample file at ". Then it runs the generator with 400 samples, reopens the preview and pumps messages until the scan ends. It expects the exact note "400 samples from Samples_day_surgery.txt.", 20 bars (the square root of 400), and bar areas that add up to between 0.97 and 1. The area bounds hold because the plot range spans the middle 99.9% of the kept durations.